The six code-generator switches (NOCOUNT, error handling, create or alter, return the new key, key conditions, concurrency check) can only be shown inside the Generator options dialog. A new window for generating procedures for several tables at once needs the same switches, with the same captions, explanations, object names and translations. Copying them would let the two places drift apart. The options dialog must look and behave exactly as it does now: the same checkboxes, the same public members, and the same way of reading and setting the options.

Today the `TfrmGenOptions` constructor builds the six checkboxes one after another. Each one goes through the local helper `addSwitch`, which takes a `QDialog*` owner, the layout, an object name, a caption and an effect text. `setOptions` then copies each field of `sqltext::GeneratorOptions` into a checkbox, and `options()` reads them back the same way. All of that knowledge sits inside the dialog class. Nothing else can build the switches without repeating six calls, twelve translated texts and both mappings.

The need comes from the procedure commands, which are gaining a `mniGenerateForTables` action, and from a `generate` command line path that takes the same generator switches. The GUI side needs a second window that offers these options next to other controls. That window is not necessarily a `QDialog` subclass with its own layout. It may put the switches into a group or page. So the builder has to accept any `QWidget` owner and any `QVBoxLayout`. Widening `addSwitch` from `QDialog*` to `QWidget*` costs nothing, because `QCheckBox` only needs a widget parent.

I'll pull the construction into a free function, `addGeneratorSwitches(owner, layout)`. It returns a small value struct holding the six checkbox pointers, and the struct carries `setOptions` and `options()`. A custom `QWidget` subclass is the other way the code suggests. I don't take it, because it would add a level to the widget tree and force its own layout on callers. The struct adds no widget of its own: the checkboxes stay children of the owner and are laid out directly in the caller's layout, so the options dialog's widget tree stays as it is.

Translation is the subtle part. The texts are registered under the `TfrmGenOptions` context today. A free function has no `tr` of its own, so I use a lambda that forwards to `TfrmGenOptions::tr`. That keeps the existing translations valid without touching the translation files, and I'll note the reason in a comment. The dialog keeps its public `cbNoCount` … `cbRowversion` members, filled from the struct, because other code or tests probably reach the checkboxes through them. Its `setOptions` and `options()` just delegate to the `m_switches` member. The struct is declared in its own header, which the dialog header includes. I still need to check that this header is listed wherever the build enumerates dialog sources.

There are some edge cases. The object names are fixed strings, so an owner holding two sets of switches would make lookups by name ambiguous. One set per window is the intended use. The order of the switches and the mapping of each checkbox to its options field must stay exactly as they are, so that no flag is swapped. The pointers in the struct belong to Qt's parent ownership. The struct must not outlive its owner, which holds for the dialog because the struct is a member of it.

A test should build the options dialog and find each of the six checkboxes by its object name. It should check that `setOptions` followed by `options()` round-trips every flag on its own, setting one field true at a time so a crossed wire shows up. It should also build the switches on a plain `QWidget` with a `QVBoxLayout` and confirm the same round trip there. That way the new window can rely on them.